For long units, the extension bound still settles each window with work of its own. That means a word-count bound or an edit-distance table per window, and for units of a few hundred characters in a genome the window screen costs far more than it should. What is wanted is a cheaper way to declare windows hopeless, with the work shared by all windows of a pass. It must stay sound: no window that can reach the minimum score may ever be called hopeless. It should also tighten the verdicts where the existing bounds leave slack.

Today scan_windows builds a WordReach and, past it, an EditReach only when the budget k + prefer_longer − q − 1 is non-negative and the reach it implies exceeds KmerNeighbourhood::reach. window_hopeless then asks word_reach and edit_reach per window, after the cheap check that neither walk can take a step. Each of those costs something per window. For a long unit, though, the walk's first copy compares the text with itself k positions on. That graph of cells (x, d) does not depend on s, so two banded dynamic programs over it can serve every window at the cost of a few table reads.

I'll add a BandReach built alongside word_reach in the same branch of scan_windows. Its hopeless(s, target) is checked before the word and edit reach, because it is cheapest once built. It also goes into the early-out at the top of window_hopeless, so that a bound holding only band_reach is still consulted. It needs the separate mismatch and indel scores, not only q, because the graph weights a mismatch and an indel differently. So ExtensionBound gains mismatch and indel members, set from the globals in the constructor. Member order in the header should match the initialiser order. BandReach::make may return null when the penalties give it no grip, and the null check on band_reach handles that. For now I keep it next to WordReach rather than replacing it, since the band can lose its grip on poor copies.

A test should pin down soundness above all. Over planted texts, long unit copies and copies that drift off the diagonal or sink near the lower bound, with windows visited out of order, hopeless(s, m) must be false for m equal to the reached score, that score minus one, and lower. It should also count how often the bound is tight at the reached score plus two.